Activating the overlay a second time while the first activation is still capturing the desktop can open a second overlay or show the first one before it is ready. That second activation should be ignored. If the capture is abandoned because its monitor disappears, nothing should be shown.

Today Show_Kavrel_G creates the instance and calls Form_Load. It then goes straight on to prepareFirstFrame using the instance's Pic_Color. Per the new comment, the capture inside Form_Load may wait for the desktop with the event loop running. That lets a second activation re-enter Show_Kavrel_G. The re-entrant call either sees instance as null and builds another overlay, or sees it set and carries on showing the overlay while the capture is still pending. A function-local static guard set around the new/Form_Load pair handles both cases. The outer call still owns the show sequence, so dropping the inner call early is enough.

Checking `!instance` alone would not work, because it is set before Form_Load runs. The second problem is that while the capture waits, an unload can probably run, for example when its monitor goes away, and clear instance. So after Form_Load I have to check instance again and return before touching Pic_Color.

Tests should cover two things. A second activation during a blocked capture must leave exactly one overlay and must not show it early. Removing the monitor mid-capture must leave nothing shown and must not crash.